Tests in many modules (sync, bridge, pen hub, recorder, store) capture trace output with a helper that lives in the store test-support namespace. Non-store tests should not have to reach into store test support for that. Trace capture should be a shared test fake that every module's tests can use.

In this conversion test file, two tests (OnlyAnUnknownTypeIsTraced and UndecodableLinkDataIsReportedAndEmpty) create a local store::test::TraceLines. They run the conversion or getAudioFileName and then assert with contains() whether a message such as "Undefined type" or "getAudioFileName(linkData:) fileName is nil... return" was traced. I am switching both to fakes::TraceCapture and including its header between the bridge and platform includes. Renaming in place or adding an alias in store::test would leave ownership where it is, so I am changing every call site instead. The bridge, pen hub, recorder and store tests need the same edit.

The new capture probably hands back lines() by value. That matters where code pairs begin() and end() from two separate calls, as handOvers() does, so that helper needs a single local copy. This file only calls contains(), so the scoping and the assertions stay as they are. The existing tests are the check that capture starts empty per scope and still matches substrings.